Moving focus back to the previous text field can land on a field the user cannot tap, because an ancestor container has user interaction turned off, even though the field itself is enabled. Backward navigation should skip such fields, just as it already skips hidden or fully transparent ones.

Today `textFieldBefore` walks the view tree and keeps the last `UITextField` it passes that meets three conditions: it is enabled, it has `isUserInteractionEnabled()` on itself, and `shownIn` holds. `shownIn` climbs from the field up to `scope` and rejects the field if any view on the way is hidden or has alpha below 0.01. The interaction check only looks at the field itself. So a field inside a container with interaction disabled still qualifies, and focus can go somewhere a tap could never reach.

I will fold the interaction test into the ancestor walk and rename the helper `reachableIn`, because it now answers whether the user can see the view and tap it, not only whether it is visible. The loop tests each view before comparing it with `scope`, so `scope` itself counts too. Any other callers of `shownIn`, such as a forward counterpart, probably need the same switch, and that still needs a look. A test should pin down three things: a field under a non-interactive container is skipped, a field under an interactive one is still chosen, and a non-interactive view above `scope` has no effect.